When a tone schedule file is damaged and an event's alert type byte holds a control character, the upload still sends that event to the unit. The byte travels raw inside the line and can end or break it on the unit. Instead, the upload should stop at that event. The user should then be told which event and weekday are affected, which file, and how many events went out, so they can fix the event and upload again.

Right now UploadToneSchedule walks the events in order. It stops only at an incomplete event, which IsToneEventComplete detects and which ShowPartialUploadWarning reports, and that path returns true. Every other event goes straight to ToneEventString and SendLinkCommand("PE", ...). Per the header comment, alert types 0 to 9 are sent as their digit and any other byte goes as itself. So a control character, which the event dialog never produces but a damaged file can contain, lands in the middle of the PE line. I'll add ToneAlertTypeSendable, true for values <= 9 or anything not IsControlChar, and declare it in the header so it can be tested. The upload loop checks it after the completeness test and before sending.

On failure I return false, not true as the partial-upload case does. This is corrupt data, not a normal end of the schedule. The message names the event number, zero-padded to two digits, and the weekday from index / kToneEventsPerDay. It also gives gToneGenFile and the count of events already sent, which equals index. Tests should check that bytes 0–9 and printable bytes pass. They should also check that a control byte such as 10 or 13 fails and that the upload stops without sending that event.